Right now the area control's pen echo decides when to move its caret by asking the window system, after every tablet packet, whether a newer packet for the capture context is already waiting in the queue. That look into the queue costs a round trip per packet. On a busy tablet this is real overhead on the packet path. It is wasted work, because all it is meant to do is move the caret once per burst. I want the caret to still land where the newest packet puts it, once per burst, without any per-packet queue inspection. The echo must also keep working when a control is destroyed mid-capture and a new one starts.

Today OnAreaPacket handles the packet and then calls SettleEchoCaret. That function returns early if no caret move is pending. Otherwise it calls NewerPacketWaiting, which does a PeekMessageA with PM_NOREMOVE for PacketMessage and checks that the lParam matches CaptureContext. Only when nothing newer is queued does it call PlaceEchoCaret. So the crosshair redraws once per burst, but every packet pays for a peek. The benchmark note already measures "look for a waiting message" next to the caret move and a post-and-pump, which is how that cost shows up.

Instead, I'll have the control post itself a message, EchoPlaceMessage (WM_USER + 2), the first time a packet leaves a move pending. A placeMessagePosted flag stops further posts until that message arrives. Because it's posted after the packets already in the queue, it arrives behind them. By then caretTarget holds the newest position, and OnAreaEchoPlace clears the flag and places the caret. That is one post per burst in place of a peek per packet. I prefer this to keeping the peek and merely throttling it, because the whole point is to drop the per-packet call. If PostMessageA fails, the flag stays false and I place the caret immediately, so the echo never freezes. The window procedure needs a case for the new message, and the header needs the constant and the declaration.

The edge cases are state left over across echo sessions and controls. The flags are file-level, so a control destroyed with its place message still queued could leave placeMessagePosted true forever. The next control would then never post, and its caret would never move. EchoOn therefore resets both caretMovePending and placeMessagePosted. A stale message that still arrives either finds nothing pending or just places early, which is harmless. OnAreaEchoPlace also checks echoOn, so a late arrival after the echo is off doesn't touch the caret. The comments on caretTarget and SettleEchoCaret and the benchmark note should describe the new path.

The test extends DestroyedWhileCapturingReleasesTheEchoAndContext. It dispatches one packet by hand so that the place message is still queued, then destroys the control and expects the echo and context to be released. It then creates a fresh control, starts a capture, sends a packet, and checks that GetCaretPos lands at the expected spot, offset by half the cursor metrics. That pins down the reset in EchoOn.